Only some of the compiler's XML inputs refuse files that are not well-formed. pugixml accepts a second top-level element and an attribute name given twice, and the refusal of those two cases exists only inside particular compile steps. The BACnet access compile does it in three scattered places, including the row reader. Any file read through the shared XML loader should be refused the same way, as Malformed with a clear reason and the line and column of the offending element's '<'. This matters because hand-edited files should fail consistently, whichever tool or step opens them.

Today the compiler file wraps `loadXmlFile` in `checkWellFormed`. That wrapper looks for a sibling after `documentRoot(doc)` and walks the tree for an element with a repeated attribute, then reports the node through `locateNode`. `Load_Comm_Settings` and `Load_DMX_Defaults` call it. `Compile_BACnet_Access` is more tangled. It leaves the section's rows out of the walk, checks each row's child subtrees by hand, checks skipped or overflow rows with `hasRepeatedAttribute`, and relies on `RowReader` noticing a repeat while it reads the attributes. That last check is why `compileAccessRecord` returns a bool. Any other code that calls `loadXmlFile` gets no check at all, and the rule lives far from the parse it belongs to.

I want the rule applied where parsing finishes, in `loadXmlFile`, right after a successful parse sets `XmlLoad::Ok`. The loader owns the bytes and already has `locateOffset`, so it can place the report at the node's offset minus one, which is its '<'. The reasons stay the same: "more than one top-level element", and "attribute given twice in <name>". I could keep the wrapper and just call it from more places, but every new caller would have to remember it, and the access special case would stay.

Splitting the rows off so the row reader could spot repeats during a pass it makes anyway saved one scan over the attributes. That saving costs a lot. There is a second duplicate-name tracker in `RowReader` with its own eight-name cache, a bool return that callers must translate into an error, and separate checks for skipped rows and rows past `BACnet_Access_Max_Records`. One full tree walk before any compile is simpler. It also always reports the first repeated-attribute offender in document order, and it refuses the file before any record is filled in, rather than part-way through the table. So `RowReader` loses `repeated_`, and `compileAccessRecord` becomes void, in both its declaration and its comment. `Compile_BACnet_Access` then only looks up `section` after a good load.

I'm moving `hasRepeatedAttribute` unchanged. It buckets names by a hash of their first four bytes into 64 slots, keeps 32 names, and compares each later name with every earlier one once the store is full. The walker loses its `rowsOf` exclusion and gains a `node_element` test, so only elements are judged. Attributes on the XML declaration are still not inspected. The old `locateNode` also refused an offset past the buffer size, while the new code only requires an offset of at least 1. I should confirm that `bytes` and `size` are the buffer the offsets refer to. When the root has no repeat, the reason string is built from a null node's name, which pugixml gives as empty. It goes unused, so that's harmless.

Other callers of `loadXmlFile`, such as editors or import code, will now get Malformed where they used to get Ok. I still need to look at each one and confirm it handles that status rather than assuming success. The `<cstring>` include moves along with the `strcmp` use.

Tests should pin down several cases: a second top-level element and a repeated attribute on a nested element, for each loader; repeats on an access row, on a skipped row, on a row past the record limit, and inside a row's children, all refused before compiling; the reported line and column landing on the '<'; more than 32 attributes with a duplicate after the thirty-second; and names that share a four-byte prefix but differ later, which must not be flagged.